Arguments documented as ints, such as fingerprints, row_index, node_id, provenance and root_node_id, still accept numeric text like "3" or b"3". The failure messages and error handling also differ from one entry point to the next. Any number should be accepted, text should be rejected with a TypeError that names the argument, and unrelated errors should pass through unchanged.

Each entry point converts its argument on its own today. get_node, get_nodes_for_provenance, get_dag and dag_audit call PyNumber_Long directly, so they parse str and bytes. On any failure they call PyErr_Clear, so a ValueError from float('nan') or an error raised inside a user's __int__ is turned into our TypeError. id_arg re-raises anything that is not a TypeError, but it still parses text. as_fingerprint and get_dag_for_series go through pyb::to_int. That probably behaves like int(), and in get_dag_for_series a bad value gives no message naming row_index.

I want one shared helper, declared in the header next to as_i64, so every site behaves the same. Putting PyNumber_Check ahead of PyNumber_Long excludes text in a single test. That is simpler than special-casing str, bytes and bytearray one by one. When the check fails no error is set, so clearing and raising our own TypeError is harmless. When PyNumber_Long fails on a number, only a TypeError gets replaced, for example for complex; ValueError and OverflowError from nan or inf now propagate. Floats are still truncated. Tests should check that "3" and b"3" raise "row_index must be an int, got str" (and likewise for bytes), that 2.0 and numpy ints work, and that nan raises ValueError.